When another program holds the write lock on the gifts table at the moment an export starts, the main window gives no sign of why nothing is happening, and it is unclear what a user can do while the export waits. The export should instead show that it is waiting on a locked table and which one, with a busy cursor and the usual progress and Cancel controls. Cancel should end the wait. While the wait lasts, nothing else should start and the window should not close. After the wait, whichever way it ends, the window should be back as it was, so that a later export works normally.

The export path in TfrmMain reaches the gifts table through data::Engine, and when another program holds that table's write lock the engine retries according to its lock settings before giving up. Until now the export test suite has nothing that covers an export starting against a held lock, so I cannot say what the user sees during the retries, whether they can cancel, or what state the window is in afterwards. The login dialog, the main window's close path and the table engine are all gaining coverage for the same lock-wait behaviour, and the export is the remaining place a user is likely to hit it.

What I want fixed for the export is this. While the wait lasts, the lock-wait notice is shown with a busy cursor, its line is visible and names AWCBDET1, and it actually paints. The export's own progress state is up: pb1 and btnCancel are visible, lblSimpleText reads "Building File", and the Label1 hint is hidden. The window must also not react to other input during the wait. A second click on btnExport, a click on btnExit, a click on rbAllSynods and a close() should all be ignored, so the window stays visible and rbPeople stays checked.

To act from inside the wait I use LockWaitProbe on w.lockWait(). Its callback runs while the engine is still retrying, and the probe records what it saw: shown, busyCursor, lineVisible, the line text and the paint count. LockHolder takes the real lock on the gifts data file from outside, so the test goes through the engine's real locking path rather than a faked failure. Another option would be to make the engine report a lock error without any real lock. That would skip the wait completely, and the wait is exactly what this test is about.

There are two ways the wait can end, so the test is data-driven. In the Cancel case I leave the default lock settings and click btnCancel from inside the probe. The only message should then be "Extract was Canceled.", which matches how an ordinary cancel reads. In the tries-run-out case I set the lock settings to {3, 400}, the same values the login and close tests use, so the retries probably last long enough for the notice to appear. I expect exactly one Error box whose text contains "locked". In both cases the save dialog must never open, so the DialogDriver must report zero shows, and I reset the lock settings right after the export returns so later tests are not affected.

After either ending, the window must be back to its idle state: no override cursor, lblLockWait hidden, Label1 visible again, pb1 and btnCancel hidden, and exporting() false. A leftover flag or a hidden hint is the kind of bug that only shows up on the next export. So I release the lock, clear the host, run a real export to an "after" file, and expect "Extract Complete" and an after.csv file on disk.

The production side still needs checking. TfrmMain must expose lockWait() and lblLockWait. The export must register its observer with the engine around the gifts access, and it must block its own controls and closeEvent while a wait is in progress. I also need to confirm that the busy cursor is always restored on both exit paths.